Today, marking new key containers as pending begins with one call and ends only when the answer is committed. Between those two points, any container this process makes is also marked, including ones unrelated to the request. If the run is killed before it commits, the next writer can sweep those containers away. Marking should cover only the containers made during the key generation itself.

At present `beginPendingKeyContainers` sets `Keys::markingNewContainers` under `pendingMutex`. The only place it is cleared is `commitPendingKeyContainers`, which also removes the pending marks. In `certReqGenerate` the begin call sits before the try around `requestCertificate`, so marking stays on after the key is made, and on an exception it probably stays on too. Any container created later through `markIfPending` picks up a pending mark. A kill before the commit then lets the sweep remove a container that was never part of the answer. The cause is that turning marking off is bound to delivery when it should be bound to creation. I'll split it. A scoped RAII type, `MarkingNewKeyContainers`, sets the flag in its constructor and clears it in its destructor. That closes marking on every exit from the scope, exceptions included, without needing a matching call on each path. `commitPendingKeyContainers` keeps only the job of removing the marks already written. I'll update the comment in the storage header to say "while" instead of "when".

In `certReqGenerate` the guard goes inside the try, around `requestCertificate`. The existing sweep test forks a child that makes the key pair inside the scope and then acquires a second container named with " later" after it. The never-committed key must still be swept. The "never answered later" container must survive. That pins down that marking ends with the scope and not at commit.